Building the interned view of a file graph is slow and memory-hungry on large repositories. Today it keeps its own hash table from path to node id, so every node's path gets hashed a second time even though the graph's path pool already holds those paths with ids. Id lookups should cost less to set up and hold less memory, and give the same answers and ordering guarantees as now.

Right now `InternedGraph` holds `nodes`, a vector of views into the graph's texts in path order, and `ids`, a robin_map from path to node id that uses `path::Hash` and `path::Equal`. That map duplicates what the graph's `PathPool` already does. The pool maps path-equal texts to dense text ids, and `find` gives back `kNoId` when a path is missing. Filling `ids` means hashing every node path again. Hashing is most of the cost of interning on big inputs, so this is wasted work and wasted memory. I plan to keep a pointer to the graph's pool in `pool_` and a flat vector `id_of_` that maps a pool text id to a node id, or `kNoId`. Then `id(p)` becomes `pool_->find(p)` followed by one index into the vector. No second hash structure is needed.

Pointing at the pool ties the InternedGraph to the graph more tightly, so the header comment has to say that lookups also go through the graph's pool and the graph must outlive us unchanged. I'll need a look at how `FileGraph` exposes its pool. Callers that read `ids` directly have to move to `id()`. Edge cases are a path missing from the pool, a pool text that is not a node (which gives `kNoId`), and a path spelled differently but path-equal. Tests should pin that `id(nodes[i]) == i` for every node, that unknown paths give nullopt, and that path-equal spellings resolve to the same id.